The peers benchmark only times lumen back to back against each peer, with lumen always at its default thread count. That hides the case that matters most to a viewer or a script: one call after a pause, when lumen's worker threads are asleep. It also has no denoiser comparison. I want each row to also report a lumen call made after a short idle, at the default thread count and at one thread, with their ratio. I want a row for lumen's BM3D against OpenCV's non-local means. The header should record where the time goes in the slow rows.

Today each row comes from Alternate, which gives the median of interleaved lumen and peer runs. Row prints one table line, and CvRow sets OpenCV's thread count and then calls Row. The "other peers" section calls Alternate and Row directly. The TIFF block times the stacks by hand against tifffile. Every lumen figure is therefore taken while the threads are hot, right after the previous call. That is the best case for a thread pool. The thread layer now sleeps its workers about 50 microseconds after a call has ended. So a call that follows a pause, as a viewer's single action does, can be slower than running on one thread. The bench never shows that.

I'll add a Paused helper. For g_runs rounds it sleeps 50 ms, times the call at the default thread count, then calls SetNumThreads(1), sleeps again, times it again, and restores with SetNumThreads(0). It returns both medians. Keeping both measurements in one process and interleaving them cancels some of the load drift on this shared machine. The ratio of the first to the second is the figure to watch, and the goal is at most 1.2. I'll write that goal into the header comment so the column has a meaning.

Row grows three columns. A null pointer for the paused pair leaves them blank. That lets the second pass skip the paused timing, since only OpenCV's thread count changes there and lumen's paused figures would just repeat. Measure replaces CvRow. It runs Alternate, runs Paused when asked, and prints. OpenCV's thread setting moves to the start of each pass instead of being set per row, which is simpler. A shared Header prints the widened table head and is reused for the "other peers" table. That table's title now says lumen runs at its default threads. The "other peers" rows switch to Measure with paused timing always on. In the GetYPlane case this moves the row print ahead of the plane comparison message, which is fine. The TIFF block wraps its two readers in std::function objects so that Paused can reuse them. Both tifffile rows then get the paused columns. The fallback line with no tifffile stays lumen-only.

For the denoiser I build a 512 x 512 float image from every third pixel of U and add Gaussian noise (sigma 25, seed 99). I round and clamp the same image to 8 bits for cv::fastNlMeansDenoising with h = 25, 7 x 7 patches and a 21 x 21 search. The images are not bit-identical inputs, since OpenCV sees the rounded one. I'll say so in a comment. BM3D takes seconds per call, so I cap g_runs at 3 for this row and restore it afterwards. Paused reads g_runs too, so the cap covers it as well. This needs opencv2/photo.hpp, and probably a check that the build links the photo module.

The header comment also records what perf attributed, without claiming more than that. The TIFF stacks are dominated by page faults on the fresh output, and glibc's hugetlb tunable cuts that. IntegralImage<uchar> is bound by the stores to its double output. And back-to-back lumen figures include OpenCV's oneTBB workers, which keep spinning on the same two processors.

There is no unit test for a bench. What should be checked is that SetNumThreads(0) really restores the default after each paused round, so that later rows are not silently single-threaded. The column widths also need to line up between Header and Row.